When a limit order or a position close is sent, the broker call blocks. During that time the status line still shows whatever it showed before, so the user gets no sign that anything is happening. The status should say what is being sent, such as the side, symbol, quantity and price, until the broker answers.

Today place_limit and request_close take app.broker and call place_order or close_position right away. Nothing touches status_message until the result comes back. Any pending state would only draw once the blocking call has returned, so there is nothing to see while we wait. The App now has wait_for_broker. It formats the text with a trailing ellipsis, saves the old status in status_before, sets status_message, and calls broker_wait_hook. If no hook is set, it returns early and does nothing. The simplest approach is to call it just before each broker call, with a message built from values we already have: word, symbol, quantity_text(quantity), and the price to two decimals for orders, and "Sending Close {symbol}" for closes.

I am not putting the waiting text into status_message by hand, because without a hook the UI probably cannot repaint anyway. The hook is where drawing the wait should happen. I pass no outcome, so the default applies. The existing success and failure messages still overwrite the status afterwards. A test should install a hook and check the shown text, including the ellipsis, and that status_before keeps the previous message. It should also check that with no hook the status is left unchanged.